Painting options (export, print, no decorations) live as mutable flags on the control owner. Nested paints, such as a clone recording its source, have to save and restore them, and they leak into unrelated code. What a paint is for should travel with each paint call instead, so owner state no longer carries it.

This file keys some cached index on a TIndexStamp made by StampOf from the owner's Scale, DesignMode, PaintForExport, PaintForPrint, PaintWithoutDecorations and NoTextRefreshWidening. If the stamp differs from the one stored, the cache is presumably rebuilt. The owner is losing the three paint-purpose flags, because that purpose now rides along with each paint in TPaintContext. StampOf can no longer read them, so the stamp shrinks to scale, design mode and NoTextRefreshWidening. I think that is right: the index is probably about geometry and hit testing, and those do not depend on what a paint is for. The flags only toggled for the length of a paint, so they mostly invalidated the cache for nothing.

I should still check whether anything the index stores depends on export or print, for example refresh rects widened by decorations. If it does, that data has to be computed per paint and not cached. A test should show that the cache stays valid after an export or print paint and is rebuilt when scale, design mode or NoTextRefreshWidening change.